When people open their own spreadsheets or data files, a quantity column such as "Кол-во" or "Qty" is ignored. Every record then prints one label unless the file has a "TAVCopies" column. For example, a 30-part sheet meant to give 73 labels prints 30. The quantity column should give the copies, and a person should be able to pick another column or none. That choice should be remembered for data with the same columns. A quantity that is not a whole number from 0 up should be reported as an error of its record.

Today the workspace takes copies only from the file's "TAVCopies" field. The reader's CopiesText also quietly turns anything unparsable into "1", so a bad count never shows up as an error. I want the workspace header to expose a choice of which data column gives the copies: CopiesColumn() reads it, and SetCopiesColumn(name, remember) sets it, with an empty name meaning the copies column's own cells. A private ChooseCopiesColumn runs after each load and picks in this order: the person's remembered choice for this set of column names, then "TAVCopies" of the file, then a column with a common name. The remembered choice is keyed on DataColumnNames() plus FFileHasCopies, because whether the file had "TAVCopies" is part of what makes the set the same. I chose to keep a source column rather than copy its values into the copies column once, because later edits to that column should still count.

Other pieces have to change too. The reader reports HasCopies and keeps unparsable text so the data check can name it. Saving writes no "TAVCopies" when a source column exists, so the file reads back the same way. Tests should cover a 30-row xlsx whose "Кол-во" gives 73 labels, and errors for values like "x", "2,5" and "-1". They should also check that the header menu chooses a column, that the choice survives a reload, and that choosing none falls back to the copies column's own cells.